When many download workers report progress at once, each cell update is a separate trip to the window thread. Each one waits for the window and triggers its own repaint. The list gets sluggish, and workers stall waiting on the GUI. Cell updates from workers should return right away and be applied together with one repaint. Tests still need a reliable way to know when every update has landed.

Right now `GuiThreadWindow::SetCellText` goes through `RunOnWindowThread`, which hands a lambda to `MainWindow::SetCellText`. That calls `PictureListModel::SetCell`, which emits `dataChanged` for the one cell. Probably the worker blocks until the window thread has run it. With a thousand workers that means a thousand round trips and a thousand repaints. The existing `Post` queue doesn't help here because each call still turns into its own `dataChanged`. So I'll keep a mutex-guarded vector of pending cell writes (row, column, text) in `GuiThreadWindow`. The write that finds the vector empty sends one call through `calls_.Send`. That call takes everything gathered so far and passes it to a new `MainWindow::SetCells`. If `Send` fails after `Stop`, I drain the vector so the next write can start a fresh batch.

`PictureListModel::SetCells` applies each write and drops writes to rows that are gone. It emits one `dataChanged` covering the bounding rectangle of the cells it touched, and emits nothing if none were touched. The cell-write type has to live in the model header, which means the window headers now include it. Because writes are now fire-and-forget, the test helper that waits for workers to end is no longer enough. It also needs a `Settled()` check that both queues are empty. A test should check that batched writes all land, that writes to cleared rows vanish quietly, and that a single worker's last write still shows up.